When the database server is down from the moment the program starts, it reports on standard error that it cannot attach the database. That is correct. What is not pinned down is what happens while calls keep ending and SMS messages keep arriving during that outage. The program should keep reporting attach failures and must never say that a database connection "was lost", because it never attached one in this run. A misleading "lost" message sends operators looking for a dropped connection that never existed. I want this behaviour guaranteed for the running process.

The existing process-level test, AStoppedDatabaseServerIsSaidAtOnceAndItsReturnToo, covers a server that stops and comes back. It checks that the failure is reported once and that the failure comes before the attach line. No test starts the program against a server that is already dead and then feeds it work. Elsewhere the row handling is moving toward a road or journal that holds rows while the database is away: the restore test now reads Road().Waiting() instead of KeptRowCount(), and it no longer calls UseRowWriter. That makes it likely that rows written with no attachment go through a path that could report a "lost" connection. A never-attached database must not be described that way, so I want this pinned down at the process level.

The test builds the database on its own private server with databaseOnOwnServer and kills that server before the program starts. It then starts a Vantrel exchange simulator over TCP with a GSM line, writes the program settings, and turns on UseSms in the registry so incoming messages are handled. After the exchange login, it waits up to 90 seconds for "Halvex: cannot attach the database " on stderr. Then, three times over, it sends an incoming call's records and announces an SMS carrying a DeliverHello PDU from the new GsmPdus support header. Each round waits until "parsePDU" has appeared in the log that many times, which ties the assertion to work actually reaching the program rather than a fixed sleep.

The check itself is that "was lost" never appears in stderr, followed by a clean stop through stopCleanly. The test is skipped under ThreadSanitizer like its neighbours. I am not asserting an exact count of attach failures, because retries during the outage may legitimately repeat that message. The real point is the absence of the false "lost" report while work arrives.